When the single maps are held at 8 bit for the search (the default), a stitched result saved or shown at 16 or 24 bit comes out posterised. It holds only the palette colours of the held images, not the colours in the map files. This is true both for the result shown from the matrix window and for the batch stitch command. Photographs and shaded maps lose most of their tones. A full-colour result should carry each file's own colours. A map that was turned or cut in the adjust window should still appear as adjusted. An 8-bit result can stay as it is.

Today both the matrix window's ShowResult and RunBatchStitch call ComposeResult with a loader that runs LoadMapPicture(map, singleMaps8bit), and ComposeResult draws each map's held bitmap into the result. When singleMaps8bit is on, the held bitmaps are 8-bit palette images. So a 24- or 16-bit result is only ever an upscaled copy of palette pixels. Choosing a wider format buys nothing. The cause is that the composer has one source of pixels, and it is the image kept for the search.

I could reload the maps at 24 bit before composing, or turn singleMaps8bit off for the compose. Either one swaps the held images and leaves the list in a different state afterwards. It also holds every map at full colour at once, which is what the 8-bit setting exists to avoid. Instead I'll give ComposeResult an optional decoder. For each map it returns a freshly decoded picture, which is drawn and dropped right away, so only one full-colour map is alive at a time. Sizes still come from the held images, so the result allocation and the too-large error stay as they are. The held bitmaps are left untouched. The release-after-drawing behaviour still applies to them.

Adjusted maps are the catch. After AdjustMap the rotated or cropped image exists only in map.bitmap, and decoding the file again would undo the adjustment. So tSingleMap needs an adjusted flag. AdjustCurrentMap sets it, and the composer falls back to the held image for such maps. The flag still needs to be added to SingleMap and defaulted to false. I should also check that reloading a map from its file clears it.

To keep the matrix window and the batch command from drifting apart, I'll add ComposeStitchResult(list, format, singleMaps8bit, loadNotUntil). It builds the LoadMapPicture loader, and it supplies the decoder only when maps are held at 8 bit and the target format is not 8 bit. An 8-bit result is drawn from the held images as before, and with 24-bit held maps there is nothing to gain from decoding again. The decoder calls LoadMapImage(map.fileName, picture, false). Both call sites switch to this helper.

Some edge cases. If decoding fails or gives an empty picture, the map is simply left out, which matches how an empty held image is treated. Maps without a size are still skipped before any decode. For a 16-bit result the decoded 24-bit pixels pass through DrawBitmapAt into the 16-bit bitmap, so they keep 5-6-5 precision rather than palette colours.

The unit test should save a few photographic-like maps with far more than 256 colours. It loads them held at 8 bit, asserts they really are pf8bit, and composes at 24 bit. It then checks the result matches the originals pixel for pixel, with the same distinct-colour count, and that the held maps are still 8 bit afterwards. A 16-bit compose should keep well over a thousand colours, and an 8-bit compose at most 256. Last, it fills one held map with red, marks it adjusted, and checks the red is drawn while its neighbour still comes from the file. A viewer-level test through the matrix window with photo-like maps should confirm that the shown result has zero differing pixels.